The end-to-end test builds the whole main window by hand: message-box recorder, event pump, window host, the Ortavel model, the window itself, the remembered com1 setting, Form_Load, and showing and waiting for the window. The shared main-window fixture already does all of this, but only over a fake port, clock and settings store. The two copies can drift apart. I want one fixture for the main window on screen that works over either the fakes or the real serial port and settings files. The calibration and traffic tests should also stop repeating the same steps to pick the first transmitter.

Today the end-to-end fixture derives straight from the gtest base. It holds its own sim::SimServer, QTemporaryDir, SettingsStoreQt, PortMap, SerialPortQt and SteadyClock, and then a second copy of what the main-window fixture holds: a RecordingMessageBox, QtEventPump, QtWindowHost, the Ortavel model and the MainWindow. Its SetUp points com1 at the simulator, stores "1" under the Ortavel settings constants, registers the window, runs Form_Load, asserts the port is open, and shows the window. The shared fixture does the same thing with FakeClock, FakeSerialPort and MemorySettingsStore. It even writes the setting with literal strings instead of Ortavel::kAppTitle, kSettingsSection and kSettingsKey, which shows how the copies are already drifting.

The cause is that the shared fixture fixes its platform pieces as members. My plan is to make it a template over a Platform and inherit that Platform as a protected base after ::testing::Test. Base classes are constructed before members, so port, clock and settings exist before the model takes references to them. The members are destroyed first on teardown, so the window and model go away while the port is still alive. I prefer a base over a member struct because the tests can keep writing port, settings and clock unqualified. I prefer it over virtual accessors because no runtime indirection is needed. Inside the template the inherited names are dependent, so the fixture has to reach them through this->. Its get helper probably also needs the template disambiguator on widgetAs, added as the compiler requires. While I am there, I will switch the setting write to the Ortavel constants.

The end-to-end side then becomes a RealPlatform struct with the simulator, temporary folder, settings store, port map, serial port and steady clock. Member order matters: the server is declared first so that it outlives the port, and the port map is constructed after the settings it reads. EndToEndTest derives from MainWindowFixture<RealPlatform>. Its SetUp checks the folder, sets the com1 override, and only then calls the base SetUp, because Form_Load opens the remembered port and the override must already be in place. The port-open assertion now runs after the window is shown rather than before. That loses nothing, since the assertion and its errorString message are unchanged. The includes for MessageBox, Ortavel, FormView, MainWindow, QtEventPump, QtWindowHost, QTest, gtest and vector now come in through the fixture header.

The calibration and traffic tests both open with the same five lines: a local QtSystemTools, addToolWindows with a null parent, OnlineList set to {3}, "01" added to CMB_ADDR, and index 0 selected. I will pull these into a chooseFirst helper on the fixture and make QtSystemTools a fixture member. The tools object has to live as long as the windows registered with it, and a member does that at least as well as a local in the test body did.

Elsewhere, every current user of the shared fixture probably needs a fake platform struct holding FakeClock, FakeSerialPort{clock} and MemorySettingsStore, and must name MainWindowFixture with it. That still needs a look across the tests that include the fixture. The fixture header also needs the string include it relies on.

No behaviour under test changes, so the existing tests are what pin this down. The search test must still find the demo transmitters through the real port with com1 remembered. The calibration save-and-reopen and the traffic-and-trend tests must still pass after calling chooseFirst. The fake-platform window tests must pass now that the setting is written through the Ortavel constants.